The plan list and the channel list can only be edited through ribbon buttons and in-cell edits. Neither list offers the usual keyboard shortcuts or a right-click menu for cut, copy, paste, duplicate, delete, move up or down, find or select all. There is also no way to clear out repeated transponders in a plan's channel list. Both lists should get these commands through their own keys and context menu, in the user's chosen language. The channel list should also offer "Remove Duplicates", reachable from the ribbon as well. When plans are deleted or cut, the channel list must stop referring to a plan that no longer exists.

Today `CMainFrame::createClientArea` builds the splitter and the two panes, hooks both panes to the undo history through `setPlanChanges`, and sets minimum widths. It takes no language, and nothing it does gives either pane its own commands. All command routing goes through `onCommand`, which serves the ribbon. For example, `kChannelDelete` calls `DeleteCheckedChannels` there. The list classes are gaining row operations such as `copySelected`, `cutSelected`, `paste`, `duplicateSelected` and `deleteSelected`, but nothing in the frame reaches them from a key or a menu.

I will pass `language` from the constructor into `createClientArea`, so the pane menus can probably be labelled in the same language as the status bar and ribbon. I will register commands on each pane against its list control with `addPaneCommands`, and each pane will report back through a lambda that carries its identity. The plan pane gets the shared list commands built around `kSelectAllPlans`. The channel pane gets the same set built around `kSelectAllChannels`, plus `kRemoveDuplicates`. The new command ids and their entries in `kCommandNames` need to exist for this, so the array grows to 34.

For dispatch, I notice both panes expose the same method names for the shared operations. A single function template, `runListCommand`, can therefore serve either pane without a base class or a duplicated switch. Both select-all ids fall to `ToggleSelectAll`, `kMoveUp` and `kMoveDown` map to `moveSelected` with a `MoveStep`, and any other id is ignored. `onPaneCommand` first calls `endOpenEdits()`, so a cell that is still being edited is committed before a paste, a move or a delete acts on the rows. It then sends `kRemoveDuplicates` to the channel pane's `RemoveDuplicateChannels`, and everything else to whichever pane raised it. I also add `kRemoveDuplicates` to `onCommand`, so the ribbon button does the same thing as the menu item.

One edge case comes from deleting or cutting plans in the plan pane. Those paths emit `plansRemoved` after the removal. If the channel pane is showing one of those plans, it would be left pointing at a record that is gone. I will connect `plansRemoved` to `CSateChannelList::forgetRemovedPlan` so the channel pane drops its stale reference. Remove Duplicates can only arrive from the channel pane's menu or the ribbon, yet the check runs before the pane test. That keeps it working no matter which path raises it.

Other pieces have to land together with this: the `pane_commands` helper with `addPaneCommands` and `listCommands`, the new methods on both list classes, and the string table labels under the new ids. Whether the ribbon actually exposes a Remove Duplicates button still needs a look.

A test should pin down a few things. Each shared command id must reach the matching method on the pane that raised it, and never on the other pane. Both select-all ids must toggle selection. Remove Duplicates must behave the same from the ribbon and from the channel pane. An open cell edit must be committed before a command runs. After the plans shown in the channel pane are deleted, that pane must no longer show them. `kCommandNames` should stay free of repeated ids and names.